Rendering gets slow when many voices play with the filter on, because each voice's filter runs one sample at a time and leaves the processor mostly idle. I want faster rendering that is still bit-for-bit identical, sample for sample, to rendering each voice alone.

Today Voice::render does everything in one pass: pitch, oscillator, a per-sample squared amplitude envelope, then two one-pole stages where s2 waits on s1 and both wait on the previous sample. The manager runs each voice through all its sub-blocks in turn. That filter recurrence can't be vectorised within one voice. Voices are independent, though, so I split render into renderSource, filterStages and mixInto, and filter several voices side by side. I also keep a static entry that takes groups of 4, then 2, then 1, so any count works.

The arithmetic per voice must stay the same, including resetting a non-finite state to zero. The mix must still sum voices in index order. Inactive and unfiltered voices are skipped. The manager then has to go sub-block by sub-block across all voices. The amp envelope now renders into an array, and that still needs a check against step(). A test should compare output bit-exactly with per-voice render for several voice counts and filter on/off mixes.